Several source and test files have drifted from the project's formatting style. Running the formatter over them, probably clang-format with the project's settings, rewrites a fair number of lines: long string concatenations, wrapped function signatures, multi-line conditions and a few initialisers. This makes every later change in these files carry unrelated whitespace churn, so reviews get noisier than they need to be. The files should match what the formatter produces, with no change in behaviour, error messages or tests, so that future diffs contain only real edits.

In the file-copy code, CopyToTarget, WriteDirectly, WriteAll and CopyFileInto are currently wrapped by hand. Error strings such as "cannot create a temporary file there" and "the folder refuses a rename" break at different points than the formatter would choose. The stat check in WriteDirectly uses an aligned continuation, the signature of CopyToTarget sits on one over-long line, and the signature of CopyFileInto breaks after a parameter instead of after the opening parenthesis. None of this affects behaviour. It just differs from the formatter's output, so every run of the tool reports these lines.

I'm reformatting rather than changing any logic. The whole job is to take the formatter's output as-is, including places where it looks a little odd. The clearest one is the declaration of the two struct stat values in WriteDirectly, which comes out with the brace pair of the first initialiser split across lines. I'm tempted to tidy that by hand, for example by declaring source and written separately. But that would be a small code change hidden inside a formatting pass, and any hand layout the formatter disagrees with just comes back on the next run. So I accept the formatter's version. The string literals keep exactly the same text, so every message a user sees stays identical. Only the places where the concatenation wraps move.

The same pass also touches the other files. In the gvfs mount parsing, the range-for over entryInfoList and the type check get wrapped, and so does the percent-decoding assignment. In the hand-over code, the opposite happens: the chosen-folder assignment gets joined back onto a single line because it now fits, the PickTarget signature is rewrapped after a later parameter, and the tr(...).arg call gets re-indented. The phone-mount tests have their mounts-table literal, the concatenated mounts string and the expected label vector reflowed. All of this is whitespace, so I will review it line by line to be sure no token moved, especially inside the adjacent string literals of the mounts table, where a lost newline would silently change the test input.

There is no new behaviour to test. What has to hold is that the existing test suite, including the PhoneMounts tests, passes unchanged. Running the formatter again over these files should then produce no changes, and that is the property worth keeping. If the project has a format-check step, it should pass on these files afterward. That is probably worth confirming before calling the pass done.